The draws list and the combinations list each carry their own copy of the same cell-painting delegate and the same three digit/sum column captions. The two copies differ only in where they fetch a row. I want one shared definition for both pages, so that row colouring and captions cannot drift apart between them.

Today DrawsPage.cpp defines TDrawsDelegate, whose initStyleOption calls the base version, fetches FArchive.DrawRow for the row and hands it to ApplyRowColors. CombsPage.cpp does the same with FCombs.CombRow. Each file also defines its own SColDigit1, SColDigit2 and SColSum resource strings. Since ApplyRowColors is already a template in RowColors.h, I will put a small delegate template there, parameterised on the source type and a pointer to its row member function. TDrawsDelegate and TCombsDelegate then become aliases in the page headers, so existing construction sites keep compiling. The captions move into the same header as inline const variables, which keeps a single definition across translation units.

RowColors.h now needs QStyledItemDelegate, QModelIndex and ResString. The page headers include it, so the .cpp files drop their own include. The shared captions use the "DrawsPage" resource context, so the combinations page will look up its captions there instead of under "CombsPage". I still need to check the translation files for that. A test should confirm that both lists still colour their digit cells as before, and that the column headers read the same.